Several program screen tests each carry their own copy of the same probe plumbing: the presenter and driver handles, the stage clock, the settle watch, the front sheet window and its view. They also repeat the zoom-to-fit preference setup, the tile-drain check, the per-point comparison of the view against its composited tiles, the final expectations and the shutdown on the last stage. The copies have already drifted: one reports the expected and shown colours on a tile mismatch, while the plate-visibility test reports only the position. I want this test to rely on the shared pieces, so every screen test behaves and reports the same way.

The plate-visibility test defines its own Probe. It holds the presenter and driver, an EventTime stageStart, an MKRX_SettleWatch, the window and the MKRX_SheetView, plus its own fields: the stage, the two panels and the row counts. It has a local Drained helper. LookAtView takes the screen-versus-model match and then walks MKRX_ForEachViewProbePoint, keeping its own compared and mismatch counts and a firstMismatch holding only "x, y". ExpectShownAsComposed repeats four expectations under a SCOPED_TRACE. The test body sets the MKRX_ZoomToFitWindowOnOpen preference directly. The timer removes itself and presses quit by hand.

The other screen tests have the same block. The shared support file now provides one version of each piece: MKRX_TilesDrained, MKRX_CompareViewWithTiles returning an MKRX_TileMatch, MKRX_ExpectShownAsComposed, MKRX_ZoomToFitOnOpen, MKRX_StopProbing, and an MKRX_SheetViewProbe base whose CatchFrontView grabs the first of exactly two shown sheets while no view is held yet. So I derive Probe from that base and keep only this test's own fields. Look then holds an MKRX_ScreenMatch and an MKRX_TileMatch instead of three loose fields. Stage timing goes through RestartStageClock and StageAge. The fixture's AttachProbe fills in the presenter, driver and starting clock that the test used to set by hand.

I could have kept the local helpers and only swapped the Probe fields, but that leaves the drift in place. This file's mismatch message would still lack colours, and any fix to the bounds check or the colour comparison would still need making in several places. A shared comparison also means the alpha handling, where the shown pixel is ORed with 0xFF000000, and the screenshot bounds check live in one place.

The behaviour has to stay the same. The settle condition is unchanged: MKRX_TilesDrained checks not loading and both tile queues empty, as Drained did. The stage is still late at an age of 30, though I should confirm that StageAge measures the same event-time difference. CatchFrontView, like the old code, records the window even when the window is not a sheet window and the view comes back null. The opening stage still returns right after catching, and still handles a missing view on the late or settled path. NextStage here still resets the settle watch after restarting the clock, and I keep that. SheetWindowOf stays because the panel lookups probably still use it. The expectation thresholds in the shared checker are unchanged: more than 10000 screen points, more than 100 tile points, and zero mismatches for each. The one visible difference is that firstMismatch now also gives the expected and shown colours.

The shared pieces need an include of the sheet window header and the CoreFoundation preference headers in the support file. The sibling tests, such as the fit-and-zoom test and the ruler test, move to the same base in the same pass. I also need to check that the base and helpers are declared in the shared screen test header this file already includes, and that nothing here still uses the removed Drained.

For testing, the plate-visibility test should still pass unchanged. It still runs the program to a zero exit, and its before and after looks still meet the shared expectations. It is worth making sure a real mismatch would now report the position with both colours. I should also run the other screen tests that use the base, because a flaw in the base's clock or its view catching would break all of them at once.